The XMP-writing code doesn't build against newer Exiv2 releases. Those releases dropped Value::AutoPtr, and Value::create now returns a different smart-pointer type. The metadata export should compile with both older and newer Exiv2 versions, and its behaviour should stay the same.

Two places in this file declare a local as Exiv2::Value::AutoPtr to hold the result of Exiv2::Value::create. One is setBag, which builds an xmpBag from a QStringList. The other is putXmp, which builds a langAlt value for the description. In newer Exiv2 that typedef is gone, and create returns a UniquePtr, so both declarations fail to compile. The simplest portable fix is `const auto`, which takes whatever pointer type create returns. The code only uses operator-> and get(), and both auto_ptr and unique_ptr provide those. I prefer that to adding version #ifdefs or my own typedef. Making the pointer const is fine because the pointee is still mutable through read().

Ownership doesn't change: xmp.add receives a raw pointer and probably copies the value, so the local still frees it at scope exit. Other files probably still use AutoPtr, for Image::AutoPtr from ImageFactory::open for example, and need the same review. A test should write metadata with tags and a description, read it back, and check the bag items and the x-default text survive.